Quick scans of FAT volumes spend too much of their time on per-entry bookkeeping rather than on reading the disk. Every directory entry met has its name units gathered, converted from UTF-16 to UTF-8, measured, and checked for reserved characters, and each of these steps takes its slowest general route even though nearly all names are plain ASCII. Each folder also pays to clear a fresh read buffer. Scans should get noticeably faster on large trees. Which names are accepted or refused, and the UTF-8 text produced, must stay exactly as they are now.

Today each entry goes through several steps in this file. GetLongFileNameUnits reads each of the 13 name units through Word(off). Utf16ToUtf8 reserves three bytes per unit and walks every unit through the general path. Utf8Length calls CodePointAt on every unit, surrogate tests included. IsValidFileName calls std::strchr on the reserved-character string for each short-name byte it examines. IsValidLongFileName runs name.find_first_of over its own copy of the same nine characters. None of this is wrong, but the scan runs all of it for every entry. The caller also copies the finished name into the properties object, and BuildChildren builds a new run buffer for each folder. The comment I'm adding there records that clearing that buffer costs about a tenth of a quick scan.

For the character checks, I want a single 256-entry table built at compile time from the string "\"*/:<>?\\|", with one IsReservedNameByte lookup that both validators share. This removes the two separately ordered copies of the set, and a lookup costs less than strchr's scan. One subtle point is that strchr matches the terminating NUL, so a zero byte counts as a hit. In IsValidFileName that case never arises, because the c < fat::kLowestNameByte test runs first and a zero byte would probably fail it already. Even so, the table marks only the nine characters, so I should confirm that kLowestNameByte is above zero. For long names, find_first_of with a C string never matched NUL, and the table doesn't either, so a name holding a NUL byte stays valid, as do control characters and bytes at 0x80 and above.

For the conversion, I'd rather add an ASCII-first attempt than rework the general loop. It allocates count bytes, copies units while they are below 0x80, and returns if it reaches the end. Otherwise it drops that string and runs the unchanged general path from the beginning. A name that turns non-ASCII only at its last unit pays twice, but that case is rare, and restarting keeps the general path untouched. Utf8Length gets the matching shortcut: an ASCII unit adds one byte and one unit, and everything else still goes through CodePointAt with its width. Since I'm restructuring that loop, I'll give used a value of 1 before each call. An empty input returns an empty string from the ASCII attempt.

In GetLongFileNameUnits I read the two bytes of each unit straight from m_entry, little-endian. That is only valid if every offset in kNameUnits plus 2 fits inside kSize, so I'll add a static_assert on the last offset. That proves the bound at compile time rather than checking it on every read. The check holds only while the table stays in ascending order, which I should confirm.

Outside this file, BuildFATFilePropertyFromDirEntry takes the name by value and moves it, and the builder moves its local name in. BuildChildren holds a reference to a member m_runBuffer, so the buffer is cleared only when it grows. I still need to check that nothing in BuildChildren reads bytes left over from a previous folder, since only the bytes read into it are supposed to be examined.

The tests should pin down behavior, not speed. They should cover names that are ASCII until the final unit, the 0x7F/0x80 boundary, and an embedded NUL, in both conversion and length. For every reserved character, long names should be refused with it at the start, in the middle, at the end, and alone, and the empty name should be refused too. Short names should be refused with a reserved character at bytes 0, 4 and 10. Ordinary punctuation, UTF-8, control bytes and a lone NUL should still be accepted.